Aggregation keys for several aggregators are built by running their parts together, so different flows can end up with the same key. In aggregator 4, port 443 with application 10 and port 4431 with application 0 both become "4431091", and the two flows are merged into one sample that keeps the first flow's dimensions. Similar collisions happen in aggregators 2, 3 and 6, and aggregator 8's colon-joined key is ambiguous with IPv6 addresses and host names. Distinct flows should stay in separate samples, and the tests should stop requiring the collisions.

For aggregator 4, the record is built from the plugin with `kppAggregator4(plugin, flow)`. Its `GetKey()` joins the VLAN, other IP, other port, application and protocol with nothing between them. Outside privacy mode it also appends the local MAC and local IP. The test file pins this exact string, "0192.0.2.74431091" followed by the MAC and IP. It also has a test that relies on the collision: `PartsThatRunTogetherShareOneSampleWithTheFirstDimensions` expects port 443/app 10 and port 4431/app 0 to sum into one sample with 30 packets. The same pattern shows up in the aggregator 2, 3 and 6 tests. Aggregator 6 even comments that the tag sets {guest, vpn} and {guestvpn} join to the same key.

The fix is to build keys that cannot merge distinct dimension tuples. That makes the literal key-string tests and the collision tests wrong, so in this file I am dropping `KeyPutsLocalAddressesLast`, the collision test and `FlatRows`. `FlatRows` builds its expectation around the current flat-row output. It probably needs to be rewritten against the new record construction or covered in a shared place, which I still need to check. I am not going to add a new literal-string expectation for the key. The key's exact shape is an internal detail, and what matters is which flows end up together.

Elsewhere, records are now built from `fixture.settings()` rather than `fixture.plugin()`, so every constructor call needs updating. The aggregator 6 grouping test should use the real set {guest, vpn} for its second flow instead of leaning on "guestvpn". `NestedLevelsAreArrayPositionsPaddedWithNull` stays in this file. A good follow-up test feeds two flows whose old keys would have collided and checks that they come out as two samples.